The Windows Credential Manager backend of the key store is hard to follow and easy to get wrong. Each of its four operations (store, load, delete, look-up) carries the user-facing error sentence through a string out-parameter. It has to remember to set that string on every failure path and clear it on success, and it logs and phrases Credential Manager refusals separately each time. I want the backend restructured so every failure path yields its sentence in one place. The public store interface, every message the user sees and every log line must stay exactly as they are.

Today `callCredentialManager` returns a bool and writes the user's sentence into a `juce::String& error`. The sentence is `vaultSilentMessage` on a timeout or when the caller is stopping, and `noThreadMessage` when no thread starts. Each override then repeats the same shape: check `answered`, check `call->succeeded`, call `logFailure` and then assign `credentialManagerFailure (code)` to `error`, and finally `error.clear()` and return true. That makes four places where forgetting to clear or set the string leaves the caller with stale or empty text. `hasOpenAiKey` even builds a throwaway `ignored` string just to call `findOpenAiKey`.

The cause is the pair of bool plus out-parameter. A `juce::Result` carries both facts in one value, so a failure path becomes a single `return juce::Result::fail (...)` and success is `juce::Result::ok()`. I'll make `callCredentialManager` return a Result, and I'll turn `logFailure` into `refusal`, which logs the same line as before and returns the failed Result with `credentialManagerFailure (code)`. The log text and the sentence then can't drift apart between call sites.

I don't want to change the `HubCredentialStore` interface itself. Other code probably calls the bool-and-string overrides, and the Linux keyring backend implements the same interface. So the work moves into private members `store`, `load`, `remove` and `find` that return Result, and each public override becomes a one-line call through `answer (result, error)`. I'm doing the same with `callKeyring` in the libsecret backend and with the request parser, so `answer` probably belongs somewhere both backends can reach. I still need to write it or confirm where it lives. It has to set `error` to the message and return false on failure, and clear `error` and return true on success, because the old code cleared the string on every success. `hasOpenAiKey` can call `find` directly and test `wasOk() && found`, which drops the ignored string.

Some edge cases must keep their exact behaviour. In store, the key-size and grammar check still fails with `unsupportedKeyMessage` before any thread is started. In load, the incoming `keyBytes` is still wiped and reset first, so a failure leaves it empty. `ERROR_NOT_FOUND` still maps to `noKeyMessage` without a log line, and `invalidBlob` still gives `invalidStoredKeyMessage`. In remove, `ERROR_NOT_FOUND` still counts as success. In find, `found` is set false before the call and is true only when the read succeeded, and not-found is not an error. I'll use C++17 if-with-initialiser where the answered Result is only needed for the early return, and a named `answered` where the lambda is long.

I must not move the `secureZero` of `c.keyBytes` inside the store lambda, and the lambda bodies themselves stay as they are apart from dropping the trailing `error` argument. The `notStarted` branch still breaks out of the switch and falls through to the no-thread log line and message.

A test should pin the observable contract of each public method. That means the same bool and the same sentence for a bad key, for the time limit being exceeded (with a tiny `getCallTimeLimitMs` if a test hook allows it), for not-found on load, delete and look-up, and for an empty `error` after success even when the caller passes in a non-empty string. It should also check that `hasOpenAiKey` is false when the look-up fails and that `found` is false after a failed `findOpenAiKey`.